The employee search window makes the clerk wait on a large result. A broad search, for example a short first-name prefix across a big faculty, reads every matching employee and fills the whole grid before anything shows. The first rows should appear at once. The grid should show the full number of matches and let the clerk scroll through all of them in the search's order, with each row reading correctly when it comes into view. The number announced after a search should still be the number of employees found.

Today `EmployeeSearchBlock::search` builds an `EmployeeSearchQuery`, calls `SearchEmployees(m_db, q)` for the whole result, hands every row to `FillGrid`, and emits `searched` with whatever count `FillGrid` returns. The wait scales with the size of the result, because the database reads all rows and the grid gets all of its cells before the clerk sees one. `SearchEmployees` now takes an offset and a limit and comes with `CountEmployees`, so I can ask for just a slice and the total.

My plan is to count first, then read only the first page. I set the page size at 100, which is more rows than a maximised grid shows. That page goes through `FillGrid` as it does now. If the count is larger than the page, I set the grid's row count to found + 1, since row 0 is the header row and data rows start at 1. That makes the scrollbar reflect the whole result straight away. `searched` then emits the count. The simpler route would be to keep loading everything and only defer painting, but the cost is the query and the cell texts, not the painting. Another option is to load more when the clerk nears the bottom. That breaks when the clerk drags the thumb straight to the middle, so I fill by page number instead.

For that, I connect the vertical scrollbar's `valueChanged` to a new `fillVisibleRows`. It finds the top visible row with `rowAt(0)`, clamped to at least 1. It finds the bottom row with `rowAt` at the viewport's last pixel, falling back to the last row when that lands below the data. It maps both to page indexes and reads each page not yet filled with `SearchEmployees(m_db, m_query, page * kPageRows, kPageRows)`. Each row gets its number plus its texts through `setRowTexts`, and I stop at `m_found` in case the table changed after the count. I keep the last query, the count and the set of filled pages on the block, and reset them on every search. A result of one page or less returns early. A failed read reports through `CurrentPrompt().error` and leaves that page unmarked, so scrolling retries it. The header also needs the new members and the slot, and it needs a note on `searched` that cells fill as they scroll.

Paging only works if the order is total. Names repeat, and an offset over a non-unique order can skip or repeat rows, so `SearchEmployees` probably needs to close its order with the key. That needs checking, including for the no-order case.

Tests should pin two things. First, for each `SearchOrder`, concatenated pages of seven equal the unpaged result, and `CountEmployees` matches its size. Second, with a few hundred employees, the grid reports the full count in `searched`, has that many data rows, and shows the expected ids in order once it is scrolled to the middle and the end.